The file-system helpers in the header say too little about what they guarantee. Callers who save by writing a temporary file and swapping it in cannot tell from the comments what happens in the awkward cases. They need to know whether a folder counts as existing, whether remove deletes folders, and what happens when the temporary name cannot be found. They also need to know what happens when the target is read-only, is a folder, or is held open by another program. Each platform tree should keep to one stated contract.

Today only open, temporaryPathFor and replace carry comments. temporaryPathFor says it returns a fresh name in the folder of `target`, but not why it has to be that folder or what an empty result means. replace promises an atomic, flushed move of a completely written `source`, but says nothing about when it fails or what state it leaves behind. exists and remove have no comments at all. Since the Windows tree converts 932 paths to UTF-16 and probably has its own implementation, the two trees can easily disagree on these cases.

I am writing the contract into the header rather than leaving each implementation to decide. exists is true for anything at the path, folders included. remove deletes files only. temporaryPathFor stays in the target's folder so that replace is a rename within one volume, and it returns empty when no free name is found. replace also requires `source` to be closed. It fails and leaves both files alone where overwriting `target` would fail. The implementations probably still need a look to confirm they match, and callers should check for an empty temporary path. Tests should pin down four cases:

- a read-only target
- a folder as the target
- a target held open elsewhere
- exists returning true for a folder

In the first three, replace must fail and leave both files untouched.